A ragdoll declared in a level does not survive a save. Its Serialize override writes nothing, so the source file name, the ragdolled flag and every part description (bone, shape, bone vector, width, optional offset, optional socket joint with angle and optional axis) are lost, and a reloaded level has an empty ragdoll. Saving should write the ragdoll back as it was declared, parts left out at load time included, so that the saved text loads into the same ragdoll and saves again to the same text. Other components have a similar gap, and the character controller needs the same fix.

Today Load parses each part element straight into runtime state. LoadPart reads the bone name and the optional shape node, looks up the bone with RagdollFile::FindBoneForPart, and on failure (no bone, too many parts, width or bone vector of zero) reports the problem and returns. A returned part never reads its joint node, and a built part reads the joint inside LoadJoint. Nothing parsed is kept, and Serialize is an inline stub that returns true. The loop also never runs when there are no bones, so with a missing skeleton the part elements are never even read.

That is the cause. Serialize has nothing to write from, because parsing and building are tangled together and the raw values are thrown away. The runtime parts are no substitute. They hold a scaled frame, a bind position with the offset folded in and a socket already converted into the parent's frame, and left-out parts do not exist in them at all. I split parsing from building instead: a PartElement struct in the header keeps the values as they were read, and each optional piece carries its own presence flag (hasShape, hasOffset, hasJoint, hasAxis), so writing back reproduces the same shape of document rather than filling in defaults. ReadPart fills the struct, partElements keeps every element, and LoadPart, BuildPart and LoadJoint take the struct instead of the serializer.

Then reading must happen for every element, whatever the outcome. The load loop always calls NextElement, stores the element and only calls LoadPart when bones is non-empty. ReadPart always consumes the joint node, even for a part that is later left out, which also keeps the cursor consistent. partElements is cleared before the loop in case Load runs twice. The joint axis defaults to the bone vector. The old code defaulted it to part.axis, which BuildPart sets to the vector, so I set element.axis = element.vector right after the shape is read and before any joint overrides it. The shape default of "sphere" stays in the struct. Degrees keep their default of 0, and the offset defaults to a zero tuple.

Serialize writes "File" and "Ragdolled" and then one "Part" node per element, with the "Bone" name, an optional "Shape" node (shape, bone vector, width, offset if present) and an optional "Joint" node. Angle and axis are written only for "Socket", which mirrors ReadPart, since for other kinds only the kind was read. The node and entry names have to line up with how Load's caller reads the file name and flag. That part of Load is not in this hunk, so it still needs a look to confirm the keys match. Writing keeps the order of the original elements, which matters because parts hang on each other through the bone hierarchy.

Elsewhere, the header comment on Serialize has to describe the new behaviour, and the private declarations change signature. CharacterController gets its own Serialize for the same kind of gap, writing its speeds, accelerations and other settings.

A test should declare a figure with an extra part on a bone the skeleton lacks ("tail") plus a part that has an offset and a socket with an explicit axis. It should check that the saved text contains the file name, the left-out part, the offset, the angle and the axis, and then that the saved text reloads into a fresh object and saves back to the same text. Diagnostics for the left-out part are expected on both loads, so stderr should be captured.